The wait cursor during print-server work depends on each caller remembering to set it. Listing printers, checking a printer, preparing, releasing and cancelling a job each do so separately. Any other path that waits on the server the same way shows no wait cursor, and the next one added can easily forget. Every wait on the print server from the window thread should show the wait cursor for exactly as long as user input is held back. Separately, the two questions put to the server's root (all queues with their default paper, and the default printer) repeat the same request and answer handling, and should share it.

Today `sunucudaBekle` runs the work on a thread of its own while the window thread's event loop keeps repainting and answering the desktop, but holds user input back. It says nothing about the cursor. Each public entry point that calls it puts a `Bekleme` on its own stack first: `sunucununYazıcıları`, `yazıcıyıDenetle`, `Sunucuİşi::hazırla`, `serbestBırak` and `iptalEt`. So the cursor is a caller's duty, even though it belongs to the same user-facing step that `sunucudaBekle` already defines. Any caller that skips it leaves the user with a frozen-looking window and a normal cursor.

I want the `Bekleme` inside `sunucudaBekle`, after the early return for "off the window thread or no application". It then lives exactly as long as the input block and the nested loop. I place it before `İstemciAyarları` and the `QEventLoop`, so it is the last thing torn down and the cursor is restored even when the work throws and `sunucudaBekle` hands the exception back. I then take the five per-caller `Bekleme`s out, since nesting would only double the override. In `iptalEt` the fast path, when the job is already cancelled, returns before any wait and still shows no cursor.

One difference is intended. In the direct path, off the window thread or with no `QCoreApplication`, callers used to set the wait cursor anyway. Now they don't. Touching the override cursor from another thread is wrong, and without an application there is nothing to show it on, so I think that is better. Still, I should look at how `Bekleme` behaves in those cases, and check other callers of `sunucudaBekle` elsewhere in the project for a `Bekleme` of their own that now becomes redundant.

The second part is the duplicated root query. `sunucununKuyrukları` and `sunucununVarsayılanı` each build a request with `requesting-user-name` and `requested-attributes`, send it to "/", map a failed send to `b.neden()`, treat client-error-not-found as "nothing to tell", and map any other failure to `redNedeni`. I'll fold this into one helper that takes the operation and an initializer list of attribute names. `ippAddStrings` takes a count and a `const char* const*`, which the list's `begin()` provides. The default-printer query used `ippAddString` for its single attribute, and one keyword in a set is the same on the wire.

The awkward part is telling "answered, but nothing" apart from "answered with data". I'll have the helper return a null text on a successful or not-found answer and reset the `Yanıt` on not-found. Callers then test `!neden.isNull() || !y` and return `neden`, which is the cause on failure and null for "no printers" or "none set". This keeps both functions' contracts as before: a null text on success, an empty hash or empty name when the server has none. Returning a variant or a second flag would be more explicit, but an empty answer object already says it, and `Yanıt` seems able to be empty, since `!y` is used after `iste`.

Tests should check that the wait cursor is active while `sunucudaBekle` runs its work on the window thread and restored afterwards, including when the work throws. They should also check that no override is left stacked after the former callers run. For the root queries, a not-found answer should give an empty list and an empty default with a null reason, a refusal should give the refusal's cause, and a normal answer should still fill in names and default papers.